Backing up a working tree is slow in repositories that have no line-ending settings, no attributes and no filters at all. For every selected file, and again when checking whether the stored blob reproduces the file exactly, we still ask git for that path's attributes and filters, though the answer is always "no conversion". On large selections this per-file cost adds up. I want backup and restaging to skip that work when nothing in the repository can convert content, while giving byte-for-byte the same results. Repositories with conversions must behave exactly as before.

Today `back_up` captures each selected path through `capture` and then calls `exact_bytes`. For regular blobs, `exact_bytes` asks `git::has_conversion` whether checking out the blob would rewrite it. That is an attribute and filter lookup per path. `capture` very likely hashes through the to-git conversion of the path, which is another lookup. In a repository where nothing can convert, every one of these lookups is wasted. The answer could be settled once for the whole repository from the index and the attribute files, since `may_convert_any` already exists for that.

I will carry a decision object, `git::Conversions`, instead of adding a boolean to each call. `Conversions::decide` runs once per operation, and `converts` answers "no" right away when nothing can convert. Otherwise it falls back to `has_conversion`. `look_up_each` is the undecided form and keeps the old per-path behaviour. `exact_bytes` takes this object and asks it instead of calling `has_conversion` directly. `capture` also needs the object, so its signature changes. It probably routes hashing through `hash_worktree_file`, which uses a plain `git_odb_hashfile` when nothing converts. `save_changes` passes `look_up_each()`, so nothing changes there. The staging step after the tasks decides again, because the tasks may have edited attribute files. It also reads blobs through the shared `blob_bytes` instead of a local copy.

The main edge case is an untracked `.gitattributes`. The decision looks only at the index's attribute files, but an untracked one in the working tree still applies. If I decided anyway, I could wrongly conclude that nothing converts and skip keeping exact bytes that are needed. So when any untracked selected path is `.gitattributes` or ends in `/.gitattributes`, I skip deciding and leave `plan.conversions` at its default. I still need to check that the default means looking up each path. Decision failures are reported as `WorkflowError::FilterPipeline`, like the existing settings failure. `std::ranges::any_of` needs `<algorithm>`.

Tests should cover three cases. First, in a repository without attributes or filters, backup and restore still give identical bytes, including files with CRLF endings. Second, a selection with an untracked `.gitattributes` that sets text or eol conversion still keeps the exact raw bytes and restores them unchanged. Third, if a task adds or changes a `.gitattributes` before restaging, the restaged blobs reflect the new conversion and not the decision made at backup time.